Batch mode in funkce-eval is not dependable enough for scripts. If a batch is stopped with Ctrl-C, SIGTERM or SIGHUP, the output may end partway through a line, and the process may not end by that signal. Input texts containing characters that common readers treat as line or field breaks can break an answer into several records. A line too long for the available memory should not fail silently. The wanted behaviour is that each stopped batch leaves only whole answers, matching an uninterrupted run, and ends by the signal. Every answer should stay one record with one tab, and its text should be recoverable exactly. An over-long line should be reported with status 3 after the answers that came before it.

Today the batch output collects answers in an AnswerOutput that appends pieces and flushes when the next piece would overflow a block of kBlockSize bytes. A piece larger than a block goes out directly. Nothing ties those writes to the end of a line, so a process killed between two writes can probably leave a partial answer in the file. The batch also seems to have no handling of stop signals of its own. Whether the output ends cleanly therefore depends on where the signal lands.

The production side changes elsewhere. The output now gathers whole answers and writes only at an answer's end, using EndAnswer and DropUnfinished. Stop signals are noted rather than obeyed at once, a wait for input returns when one arrives, and the process then re-raises the signal so the caller sees it in the wait status. Messages move from terminal-text handling to an escaped form. My part here is tests that hold all of this at the process boundary, where a reader actually sees it.

For the signal test I fork and exec the real binary rather than going through ChildProcess. I need exact control of three things. The first is stdin and stdout: I use memfd-backed files, so the output survives the kill and can be read back whole. The second is the signal state: the child clears its mask and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, as a shell would, so the test runner's own settings do not leak in. The third is the moment of the kill. I measure one uninterrupted run of 400,000 mixed lines, which must exit with status 2, and use its output as the reference. I then pick random delays within that duration, five for each signal, and log the seed and delay with SCOPED_TRACE so a failure can be reproduced. If the child exits before the signal arrives, its output must equal the reference. Otherwise it must end by that same signal, be empty or end in a newline, and be a prefix of the reference.

The record test feeds texts chosen to split records: U+2028 and U+2029, CR, NEL both as UTF-8 and as a lone byte, VT, FF, the FS/GS/RS controls, a NUL, DEL, bidi and escape sequences, stray backslashes, and invalid UTF-8. It expects exit status 1. Python's splitlines is the strictest common reader, so a short script splits the output, counts fields, and undoes the \\, \xHH and \uHHHH escapes. The result must be one record per input with two fields, and the text between the quotes must match the input bytes exactly. cut -f2 must then give one message per line, each quoted and ending in "is not a valid floating point value", with as many lines as inputs.

For the memory case I run through sh with ulimit -v 100000. I send one good line, then keep writing megabyte chunks of one open line, up to 400 of them. The program may stop reading once allocation fails, so a write error simply ends the feeding. The expected result is "ok\t2\n" on stdout, "funkce-eval: a line is too long to be held in memory" on stderr, and status 3. AddressSanitizer reserves far more address space than that limit, so under it the test is skipped.

The new code needs signal.h, sys/mman.h, sys/wait.h, unistd.h and the chrono, random and thread headers. It also needs a small MemoryFile class that is non-copyable and closes its descriptor. Its Contents method reads with pread from offset zero, so it does not depend on where the child left the file offset.